Today the reduced BMP/GIF reader has two gaps. A GIF whose first image covers less than its logical screen skips reduction entirely and comes back at full screen size, even when only a small copy was asked for. A BMP or GIF that is cut short is refused outright as not a picture, so the user sees nothing. Both cases should behave like any other file. The GIF should arrive at the reduced size, with the uncovered part in the screen's background colour. A cut file should show what did decode, at the asked-for reduced size, and be marked incomplete because the picture data ends early.

Right now `loadImageForSize` on a GIF whose screen is wider than its first image falls back to reading the file whole. For a 300 x 100 screen with a 200 x 100 image, asked for 50 x 25, it returns a 300 x 100 image. That is wasteful, and it is the same kind of file a tiny image on a huge screen can turn into a memory problem. Cut BMP and GIF files, and probably cut PNGs too, come back as `ImageStatus::NotAPicture` with a null image. So one missing tail throws away every row that decoded fine.

I want the reduced road to handle the screen directly. The screen's background gets filled in first, with no transparency and in the colour table's first entry, and the image's rows are box-reduced onto it. The screen is 300 x 100 and the target is 50 x 25, so the factor is 4 and the result is 75 x 25. I'd rather do this than keep the whole-read fallback: the whole read is exactly the cost the reduced path exists to avoid.

For cut data, the reader should stop where the bytes run out, fill the remaining rows plainly, report ok, and set `incomplete` to "picture data ends early". A PNG cut before any row is still no picture at all, and the PNG test needs to say so. The tests should pin down several things: the 75 x 25 size, the background pixel at (74, 24) equal to `picture.color(0) | 0xff000000`, and for every cut length and file kind that `ok()` holds, `incomplete` carries that exact message, and the image is the asked-for 100 x 75. The region tests' cases for cut PNG, GIF and BMP need an incomplete flag. The GIF data-past-image test should compare its reduced loads against a box mean at `reductionFor`.